Relinking a jump instruction builds its full text form on every call, even when the target is present and no error can occur. The cost should fall only on the failing path, while a missing target still gives the same semantic error text.

Today `CmdWithTarget::remapLabels` calls `checkSemantic(target_ != nullptr, ..., toString().c_str())`. Because `checkSemantic` is an ordinary function, `toString()` runs before the condition is tested, so every healthy jump pays for building a string. That string is probably made through `textWithTarget`. Making `checkSemantic` a lazy macro would touch every call site, so I add no-condition `failSyntax`, `failSemantic` and `failRuntime` helpers. They are `[[noreturn]]` and format the same way as the checks. I test `target_` myself and call `failSemantic` only on the null branch. Being `[[noreturn]]` also lets me drop the dummy `return nullptr` after `checkSemantic(false, ...)` in the type casts and `methodOrFail`.

On the null branch, `toString()` must still be safe. `textWithTarget` already prints "Label ?" for a null target. I also change `textWithTarget` to take `std::string_view`, and its declaration must follow. A test should show that the fail helpers throw their own class and cut the message exactly as the checks do.